The table-driven reader runtime test is slow. Every row builds its own bench, and each bench creates a fresh temporary directory and opens a new spool sized for 1000 messages. Opening a spool costs more than everything a row then does, so test time grows with the row count for no benefit. I want the test to run noticeably faster while it still checks the same rows, scripts, actions and expectations.

Right now `Bench` owns a `testing::TemporaryDirectory directory_` and a `Spool spool_` that it builds from `directory_.File("spool")` with capacity 1000. The test body makes one `Bench` per row inside the loop over `rows`, so every row opens its own spool. That open is the expensive part, and the row's own work is small next to it. That is where the time goes.

My fix is to have `Bench` hold a `Spool&` and take the spool as a constructor argument. The test then creates one `TemporaryDirectory` and one `Spool` before the loop and passes it to every bench. I am naming the 1000 as a file-level constant so the capacity is no longer a bare literal hidden in the constructor. I could cache the spool in a static or in a test fixture, but this test is a single `TEST` function with a local table. A local value that outlives the loop is the simplest choice and keeps the spool's lifetime obvious. I put a short comment on the constructor so nobody moves the spool back into the bench.

The risk is that rows can now see each other's state. Whatever one row stores stays in the spool for the next row. I still need to check whether the reader or the bench's counting depends on the spool starting empty, and whether all the rows could together go past the message capacity. Declaration order matters as well: `spool_` has to come before `source_` and `reader_`, and the spool has to outlive every `Bench`, which holds because it is declared before the loop. The test itself must still pass every row. If it fails only after this change, that points to state leaking between rows.